Starting or restarting the zone tables costs far more than it needs to. Every start touches every one of the 1024 descriptors to chain them into the free list. Every purge and every search for a freeable zone also walks the whole table, even when a session has made only a few zones.

I want a session to touch only the descriptors it actually uses. Everything callers can see must stay the same:
- zones are handed out in a predictable order;
- handles that were never issued answer as "no zone" and every operation on them fails;
- a restart makes every earlier handle stale and starts numbering again.

Today `tmg_init` writes a fresh `Zone` into every slot up to `kZoneCount`. It marks zones 0 and 1 used and kept, and chains 2 through the end as a doubly linked free list with `free_zone = 2`. The other passes also cover the whole range: `tmg_getfree`, `purge_all` and `choose` scan every index, and `reset_blocks` clears `used`/`first` on every zone. `zone_live_sync` recomputes every entry from the descriptor. So the cost of a start or a scan grows with the table size, not with how much the session used.

The block table already solves this with `fresh_block`: entries from that point on are untouched zeros. I will mirror that pattern with a `fresh_zone` index rather than, say, keeping the eager chain and only shortening scans. The eager chain is the part that touches every slot.

Under the new scheme the free list holds only descriptors freed since `tmg_init`, which `tmg_new` takes from the head, newest first. When that list is empty, `tmg_new` takes `fresh_zone++` and gives it a handle equal to its index. It calls `tmg_getfree` only when both the free list and the fresh range are exhausted.

`tmg_init` clears only up to the old `fresh_zone`, clamped to at least 2 (the state may start zeroed) and at most `kZoneCount`. It then sets `free_zone = -1` and `fresh_zone = 2`. `tmg_getfree`, `purge_all`, `choose` and `reset_blocks` all stop at `fresh_zone`. `zone_live_sync` zeroes every live entry but reads descriptors only below the taken count. `tmg_handle` for an index past `fresh_zone` returns the index itself, the handle that descriptor would get when taken.

I will also move the counters ahead of the two large arrays in `ZoneState`, so they share a page with the tables' first entries.

Edge cases:
- Untaken slots are zero, so handle 0 and no used flag, and validation has to reject handles pointing at them. That includes a handle with the reuse offset added, such as 13+1024.
- Purges must still reach the last taken zone, which is why the bound is `fresh_zone` and not `fresh_zone - 1`.

The test should pin down the following:
- After freeing 5 and then 8, `tmg_new` returns 8+1024, then 5+1024, then the next untaken index.
- Untaken handles give 0 from index, kept and size, and -E_INVALID from free, and malloc returns null.
- `tmg_handle` of untaken and just-taken indexes returns the index.
- A purge for 0 frees the last taken unkept zone, and that slot comes back with the offset handle.
- After `Ini_malloc`, every old handle is stale, numbering restarts at 2 and 3, and usage is 0.